Several lumarc test files each carry their own copy of a small helper that builds an array<vec2> from a brace list of points. Some files also repeat helpers for reading a primitive's path and comparing vectors with a tolerance. These copies should live in one shared place that every test uses, so they cannot drift apart.

In this test file the anonymous namespace defines path(), which takes a std::initializer_list<vec2> and pushes each point into an array<vec2>. It is the only reason the file includes <initializer_list>. The same loop appears in other lumarc tests: once as path, twice more under the name pointsOf. The poly-line tests also define path_of and a near() that compares vec2 values with a tolerance. I am moving these into a shared tests/lumarc/path_support.h in the orvane::test namespace, next to gl_recorder.

Here I include that header, bring path in with a using-declaration, delete the local definition, and drop the <initializer_list> include. Keeping the name path means none of the call sites change. reversed() and the other local helpers stay where they are, because only this file uses them. The other test files need the same edit, and the pointsOf callers switch to path.

There is no new behaviour to test. The existing tests compiling and passing against the shared helper is the check. I still need to confirm that the header includes <initializer_list> itself, and that no file-local helper is left that clashes with an imported name.